Brightness bursts and held keys can report success on monitors that never apply the writes. If I press brightness down thirty times in quick succession on a monitor that acknowledges but ignores writes, the last press should fail honestly and the cached value should stay at what the monitor really holds. If a key is held at 0 and the first 0 is dropped, repeated presses of the same value should still get checked and resent until it lands. Today both cases can end with the app believing a value the monitor never took. Retried writes should also keep the normal write spacing.

Right now `writeValue` takes `before` from `valueCache_`, and every write overwrites `valueCache_[code].current` with the value it just sent. In a burst, each press therefore compares its read-back with the value the previous press only wrote, not with what the monitor was last read as. On a monitor that ignores writes, the read-back returns 100 while `before` is something like 16. The comparison then doesn't see "unchanged", so `confirmWrite` can count the write as done. I want a separate `seen_` map, filled only in `readValue`, that holds the last value actually read per code. `before` then comes from there, never from a value that was only written.

The second hole is the shortcut `heldValue(code) == value` → `co_return true`. `held_` is set right after the send, before any read-back. So a repeat of the same value within `kHeldTrust` returns success even when the first write hasn't been confirmed. If that first write is then superseded by the repeats, its confirm probably counts as "replaced meanwhile", and nobody ever reads back. I'll give `Held` a `confirmed` flag that defaults to true, so entries coming from reads stay trusted. A freshly written entry is stored as unconfirmed. It becomes confirmed only when `confirmWrite` succeeds while the write is still wanted, and only if `held_` still holds the same value. Replacing `heldValue` with a `held()` that returns the entry lets the caller see both the value and the flag.

When the held value matches but isn't confirmed, I skip the first send but still run the read-back. That is what the `sent` flag consumed by `std::exchange` does. If the read-back shows the value didn't land, the loop's next attempt sends normally. I considered resending unconditionally instead, but that floods the monitor during a held key, which is exactly what `held_` exists to avoid.

Separately, retried writes currently pause only `kDDCRetryDelay` between attempts. A retry is still a write, so `runWithRetries` needs a pause parameter, and `writeVCP` should pass the larger of the retry delay and `kDDCWriteSpacing`. The existing manager test then expects 50 ms instead of 40.

The new test should cover two things. First, a 30-press burst against an ignores-write fault: the last press fails with "but still holds 100" and the cached value stays at 100. Second, a key held at 0 with a single ignored write: after the repeats, both the monitor and the cache end at 0.